Two places read the host's monotonic clock in their own way. The real-time spin guard in the scheduling code calls clock_gettime(CLOCK_MONOTONIC) directly, and RTCClock has its own steady-clock helper. There should be one shared steady-clock reading in the clock module, so the real-time budget and the RTC calibration measure time the same way.

Today this file has a private steady_ns() in an anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into nanoseconds. RealTimeSpin passes that value to m_budget in woke(), spinning() and sleeping(). RTCClock separately exposes a static steady_now_ns() built on std::chrono::steady_clock, and both calibrate() and interpolated_now() use it. On Linux, steady_clock is normally backed by the same monotonic clock, but keeping two helpers invites drift. A helper hanging off RTCClock is also the wrong home for something the spin guard needs.

I'll add a free function, steady_clock_ns(), to core/time/clock.h next to clock_handler_now(), using the chrono version. Then I'll drop RTCClock::steady_now_ns() and this file's steady_ns() and <time.h>, and point RealTimeSpin and the RTC code at the new function. clock.h is already included here. Callers of RTCClock::steady_now_ns() elsewhere, such as tests, still need checking. A test should pin down that steady_clock_ns() never goes backwards across calls.